The image panel tests are heavier than the behaviour they check. The empty-panel, auto-size and caption-alignment checks each need a case struct, a parameterised fixture, an instantiation macro and a naming lambda just to run two to six variations. The parent's test pattern colour formula is also written out by hand in several places, so changing the pattern means editing each copy. I want these tests written as plain tests with the same coverage, where a failure still says which variation broke, and with the pattern colour defined once.

Right now the image panel test file has three value-parameterised suites. EmptyPanel runs twice, for transparent and opaque. AutoSize runs six times, once for each TAlign value from alNone to alClient, each with its expected size. PanelCaption runs three times, for left, right and centre alignment. Each suite carries its own struct (EmptyCase, AutoSizeCase, CaptionCase), a TestWithParam class, a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P whose lambda turns a name field into the test name. On top of that, PatternParent's paintEvent builds QColor((x * 13) % 256, (y * 17) % 256, 40) inline. The empty-panel test repeats that formula with offsets added, and the transparent-picture test repeats it with literal coordinates.

The cases are small, fixed tables, so the parameterised machinery adds little. I'll turn each suite into an ordinary TEST under TsuiImagePanel that loops over its cases. The transparent flag loops over {true, false}. Alignment loops over the three TAlignment values. Auto-size iterates an array of (TAlign, QSize) pairs using structured bindings. The sibling test files are being reshaped the same way, with loops and SCOPED_TRACE or typeid traces in place of TEST_P. Keeping this file consistent with them is part of the point.

For the pattern, I'll give PatternParent a static Pattern(x, y) that returns that colour. paintEvent calls it. The empty test compares against Pattern(x + 5, y + 3), since the panel sits at (5, 3) inside the parent. The transparent-picture test compares against Pattern(5, 3). This keeps the expected colour tied to what is actually painted and does not change any value.

Because each iteration builds its own PatternParent, or its own QWidget parent and panel, no state leaks from one case to the next. That matters for auto-size in particular: the docked aligns resize against a fresh 300 x 200 parent each time. The checks stay EXPECT rather than ASSERT, so one bad case does not hide the others. Instead of the lost per-case test names, each test's final expectation streams the case: the transparent flag, static_cast<int>(align), or static_cast<int>(alignment). A failure on that line therefore still identifies its variation. In the empty test I'll sum the boolean mismatch straight into wrong, rather than keep the separate expected-colour variable and if.

Renaming the tests means the old names (EmptyPanel/…, AutoSize/…, PanelCaption/…) disappear. Any test filter or CI configuration that names them probably needs a look. The new names carry the old suite's meaning in the test name itself: EmptyShowsExactlyTheParentOrItsColour, AutoSizeTakesThePictureSizeExceptAlongTheDockedSide, and CaptionSitsOnOneCentredLineAtItsSideAndIsRemembered.

What the tests must keep pinning down stays the same. For an empty panel, every one of the 20 x 10 panel pixels equals the parent pattern when transparent and pure red when opaque. Auto-size leaves the size alone for a null picture, then takes 124 x 145, except along the docked side, where it fills 300 or 200. The caption rectangle sits at x 0, 100 - w, or (100 - w) / 2 according to alignment, and is vertically centred at (30 - h) / 2. I'll check that the expected values and case lists match the old instantiations exactly, so coverage does not shrink.